Save As can't change a document's text encoding. Today the save dialog asks only for a file name. The file is written in whatever encoding the document already had, so there is no way to convert a Windows-1252 file to UTF-8, or the other way, when saving a copy. I want the Save As dialog to have an "Encoding:" row beside the name and filter. It should open on the document's current encoding, and what the user picks there should be used for the file written. Cancelling the dialog should leave both the name and the encoding untouched.

At present TFileDialogs builds one QFileDialog for saving. It sets the file mode, title and name filters, and hooks filterSelected so that the default suffix follows the filter. It then registers ExecuteSaveDialog with the document tabs as the Save As prompt. ExecuteSaveDialog proposes a folder, a filter and a default extension from the name, and runs the dialog. When the dialog is accepted with a file chosen, it writes that file back into the name. The prompt can carry only a name, so the encoding is never part of the exchange.

I'm widening the prompt's contract to carry an editor::TEncoding alongside the name, passed by reference in both directions. The document tabs start it from memo->Encoding(), and if the value comes back different they apply it with SetEncoding before writing. In the dialog I add a combo-box row through documents::AddEncodingChoice, once in the constructor, and keep the QComboBox pointer. The combo box is a row of the dialog, owned by it, so the pointer stays valid as long as saveDialog_ does. Before each exec I select the incoming encoding with documents::SelectEncoding. After acceptance I read documents::SelectedEncoding, which returns an optional. I overwrite the encoding only when it yields a value, so an empty or unmapped selection leaves the caller's encoding as it was.

I'm restructuring the tail of ExecuteSaveDialog into an early false return on cancel or no selection. That makes it plain that neither out-parameter is touched on cancel, which the old combined expression handled only for the name. I'm also exposing the combo box through an EncodingChoice() accessor in the header, next to SaveDialog1(). That needs forward declarations of QComboBox and editor::TEncoding, and the header comment should mention the "Encoding:" row. The destructor still clears the prompt, now with an empty callable of the new signature.

Tests should pin several things. The combo box shows the document's encoding when the dialog opens. Choosing another encoding and accepting changes the encoding passed out. Cancelling leaves both name and encoding as they were. A nullopt selection keeps the old encoding. The filter and suffix behaviour should stay as it is.